The comment above curlLibrary() is wrapped unevenly. Some lines run far past the width the rest of the file keeps to, and the sentence breaks fall in odd places. Rewrap it to a consistent width so it reads cleanly in narrow editors and review tools, and keep its meaning unchanged.

The comment above curlLibrary() says what the function returns: the library's functions, or null when the library cannot be opened or set up, in which case a fetch fails. It also says the library is opened and set up once for the life of the process, that any thread may call it, and that Debian and Ubuntu ship flavours under different names, a desktop often having only the GnuTLS one. The text is accurate, but its second and third lines are much longer than the first, so the block looks ragged and overflows narrower views. I am only rewrapping it to a uniform width with breaks at sentence boundaries where possible. The wording stays identical.

No code depends on this, so behaviour does not change and nothing else needs updating. Other comments in the file might have the same problem and are worth a glance. No test can check a comment. The existing build and tests should just pass unchanged.